The test that claims to check how empty and long datagrams are read does not really check either. It joins an extra client with a hard-coded welcome reply and throws away the long message unread. It should assert only what its name promises.

Right now EmptyAndShortDatagramsAreReadAsTheyAre opens a fresh socket, `ann`, just to send an empty datagram. It then makes `ann` join with "CAnn" and compares the server's full join reply against a long literal. That pins down the join protocol, which has nothing to do with datagram length. After that it drains peer[1], sends "T01" plus 300 'x' characters, and calls Got(peer[2]) without looking at the result. So a long message that was cut short or mangled would still pass.

I will send the empty datagram from peer[1], which is already admitted, and drop the extra socket and its join reply. I will then require that peer[2] receives exactly "T01" followed by the 300 'x' characters and a "|". The empty datagram should leave nothing behind. If Got returns everything that is pending, which is probably how it works, any stray output would show up in that same comparison. The D01 check after it stays as it is. With the join gone, peer[1] no longer needs draining before the long send.